When `render` fails because of a file problem, such as an output path it cannot write, the command line reports the failure as a generic runtime error built from a message string. The structured file error is lost on the way. The render command should report file failures the same way other commands report them, so the wording and exit behaviour stay consistent. It should also share the interrupt handling that `score` and the other commands use.

At the moment `runRender` keeps an `InterruptSignals` guard alive while rendering and passes `&InterruptSignals::interrupted()` as the cancel flag. When the result comes back as neither Written nor Cancelled, it throws `RuntimeError` using `englishError` if that is set and `error` otherwise. `renderAudioFile` now catches `FileError`, stores `englishWithDetail()` in `error`, and keeps the `FileError` itself in `fileError`, so `englishError` goes away. The CLI should rethrow `*result.fileError` whenever it is set. That way the top level can handle a FileError the same way it does for other commands, rather than flattening it to text. Anything else that fails, such as a missing synth or running out of memory, still becomes `RuntimeError(result.error)`. The Cancelled case has to be checked before the file error and keeps its "render interrupted" message. I need to check that the top-level handler catches `FileError` by type.

The interrupt helper has moved to `documents/process_signals.h`. I will hold a `ProcessSignals::Interruptible` for the duration of the render, as `runScore` now does. I will also switch from `exportRequestFor(setup)` to `takeExportRequest(setup)`. That moves data out of the setup, so `setup` can no longer be const. A test should point the output at an unwritable path and check that a FileError comes out, not a plain RuntimeError. A second test should confirm that an interrupted render still leaves no file behind.